The order list and the instrument list in the upper area do not keep in view what changes elsewhere. Suppose I pick an instrument from the pattern editor with < and > while the instrument list has the keyboard elsewhere. The list does not scroll to it, so the highlighted row can sit out of sight. When the song plays past the visible steps, the order list likewise leaves the playing step hidden. Both lists should bring the current instrument and the playing step into view whenever these change, however they changed.

Today both lists are scrolling child windows, "InstrumentScroll" inside "Instruments" and "OrderListScroll" inside "Order list". They probably only scroll to a row when that list's own keys move the selection. The current instrument lives in state.editor.currentInstrument and the pattern editor changes it too. The playing step comes from the engine snapshot's order field. Neither list notices changes from those sources, so nothing scrolls.

I don't want to force the scroll every frame. That would fight the user's mouse wheel and make the list impossible to browse. Instead I'll remember the value each list last scrolled to. For the instrument list that means a small InstrumentListState with a shown field in UiState. For the order list it means a playingShown field in OrderListState, both starting at -1. I scroll only when the live value differs from the remembered one, and this covers any source of change, including the list's own keys. Starting at -1 means the first frame also brings the current row into view. The playing step is separate from the list's selected step, so following playback does not move the edit cursor. The drawing code in the two list functions needs these checks. The screen-key comment reflow elsewhere is only cosmetic.

The test builds a song with 60 steps over 4 patterns. It first asserts that instrument row 29 is out of view, so scrolling is actually exercised. It clears window focus so the lists don't own the keyboard, then sets currentInstrument to 30 and checks that line 29 is wholly inside the child's scrolled rect. For playback it uses JumpTo(50, 0) and renders a block of audio. It asserts the snapshot reports order 50 and then checks that line 50 is in view. Several frames are run after each change so the scroll can settle.